The Python binding sources don't agree on how they name file-local constants. The SecretBox binding still uses the `k`-prefixed camel-case style (`kRandom`, `kFromBytes`, `kCreators`, `kGetters`, and so on). Bindings elsewhere are moving to upper-case snake-case names such as `RANDOM`, `MIX` and `PUSH`, and so are shared constants like `POOL_STATE_BYTES` and `SHA256_BYTES`. I want the SecretBox binding brought into line so one convention holds across the bindings, which makes the code easier to read and grep. Nothing visible from Python should change: method names, signatures, docstrings and getters all stay exactly as they are.

In this file each Python-visible method of SecretBox is described by a `constexpr Method`. Each one holds the Python name, the receiver kind, the parameter list and the bilingual docstring, and they are named `kRandom`, `kFromBytes`, `kWipe`, `kClone` and `kReveal`. The arguments of the vectorcall-style functions `box_random` and `box_from_bytes` are checked by `bind` against these descriptors. The descriptors are then grouped into `kCreators` and `kCoreMethods` arrays of `MethodEntry`. Those arrays, together with the `kGetters` table of `PyGetSetDef`, go into `type_members` inside `create_type`.

The problem is only about naming. Other binding files are switching their file-local constants to upper-case names: the entropy pool has `MIX` and `RANDOM`, the stream code has `PUSH` and `NAMES`, and the key-pair binding has `GENERATE`, `FROM_SECRETS` and `REPR`. Shared constants are getting the same treatment with `entropy::POOL_STATE_BYTES` and `crypto::SHA256_BYTES`. If this file keeps the `k` prefix, the codebase ends up split between two styles. It also already sits next to `COPY_REFUSALS<SecretBox>` inside the same `type_members` initializer.

The plan is a mechanical rename. `kRandom` becomes `RANDOM`, `kFromBytes` becomes `FROM_BYTES`, and `kWipe`, `kClone` and `kReveal` become `WIPE`, `CLONE` and `REVEAL`. For the tables, `kCreators`, `kCoreMethods` and `kGetters` become `CREATORS`, `CORE_METHODS` and `GETTERS`. Every use gets updated too, which means the two `bind` calls, the initializers of the entry arrays, and the argument list to `type_members`. I'm not adding any alias that keeps the old names around. These identifiers are internal to this file, so a compatibility shim would only preserve the inconsistency.

One thing to watch is collisions. The pool binding also defines a `RANDOM`, so two translation units would each have a symbol with that name. In this file the constants come right after the `as_box` and `raise_or` helpers, and they look like they live in the same anonymous-namespace pattern that the key-pair file shows. I should confirm that before relying on it, though, because if these were at namespace scope with external linkage, `CREATORS`, `GETTERS` and `RANDOM` could clash at link time. Since they are `constexpr` and `const` objects, they probably get internal linkage anyway. A second check is whether any header or macro already defines an upper-case name like `RANDOM` or `WIPE`. A macro with one of those names would silently break this rename, so I'll grep for it.

The Python-facing strings inside the descriptors ("random", "from_bytes", "wipe", "clone", "reveal", "is_locked") are left alone, and so are the docstrings and the order of the member groups passed to `type_members`. Only the C++ identifiers change. Because the whole convention is moving together, the remaining descriptors in this file that don't appear in the areas I've covered should be renamed in the same pass, along with any other places in the project that still refer to the old names.

For tests, behavior should be identical. The existing Python tests for `SecretBox.random`, `SecretBox.from_bytes`, `wipe`, `clone`, `reveal` and `is_locked` should pass unchanged. A useful pin is a test that checks the method names, keyword argument names (`length`, `data`) and docstrings exposed on the type, so a mistake made while renaming a descriptor would show up as a test failure.